Two paths that end a thread's own state in the scheduler repeat the same attach-and-finalize step word for word, and their comments disagree: one says the state stays until the thread exits, though a later call from the same thread tries again. The two copies should behave as one and carry one accurate comment. Separately, the idle check should end the workers only when idle, without reaping retired entries on its own first, so that reaping is no longer done from that check.

Today release_thread_state has two branches, one under the lifetime lock with a keeper and one that first builds the kept list. Each attaches a tbb::task_scheduler_handle and calls tbb::finalize with std::nothrow, catching an exception if the handle cannot be made. The second copy's comment only says "As above", and the first claims the state stays until the thread exits, yet the thread may end it on its next call. I am folding both into one small helper with a comment that covers both outcomes: it returns at once while another handle is in the library's list, and on failure the state waits for the next call or the thread's end. Behaviour stays the same: nothrow finalize, exceptions swallowed, and the splice of kept handles back into g_pending still happens afterwards under its lock.

In end_workers_if_idle the current code, after dropping g_holds, returns if not idle and otherwise calls reap_retired and then end_workers_locked(opens). I want the idle test to call only end_workers_locked, written as a single conditional. Before I rely on that, I still need to check where reap_retired is called elsewhere, probably from end_workers_locked itself or another path. If nothing else reaps, retired entries would pile up, so that needs a look.

Tests should pin down that a thread calling release twice ends its state on the second try when the first could not, that a failed handle allocation does not throw out of either branch, and that after the idle wait the workers are still ended and retired entries are still reaped somewhere.